The uninstaller initialises COM and its security settings, loads the rich edit library, and builds the icon and heading font at startup on every run, even when nothing needs them. COM should start only when a caller actually uses it. The OS name query in the Windows version check should keep working once COM is no longer started up front.

Right now QueryWmiOsName calls CoCreateInstance for the WbemLocator and expects the caller to have started COM on the thread. The header comment for IsWindows11 says so: "COM must be initialised on the calling thread." That held because RunProgram set up a ComScope and called CoInitializeSecurity right after loading the language. I'm replacing that eager startup with a COM scope that begins on first use and ends with the program. After that, every place that creates a COM object has to ask for COM first. Here I put UseCom() in front of the CoCreateInstance call, so if COM can't start, the query returns nullopt just as it does when creation fails.

The same guard goes at the shell-link, shell-windows and HtmlHelp call sites, and the IsWindows11 comment gets updated. A test should check that IsWindows11 and the WMI name query work on a thread where COM was never initialised. It should also check that when UseCom fails, the query gives nullopt instead of reaching CoCreateInstance.